Some filter modules write into the input buffer the host hands them during continue calls, even though that buffer belongs to the host. Today nothing notices this, so a misbehaving filter goes unreported. The run should detect it and the result should say so, so that the command-line host can warn the user.

In `run_filter`, each continue round builds fresh `in`, `out` and mask blocks from what `requests_of(record)` asks for. It points `record.inData`, `outData` and `maskData` at them and calls `filterSelectorContinue`. Whatever the filter does to `in.bytes` goes unchecked. I want to copy `in.bytes` before the call and compare it afterwards. Any difference sets a new `input_changed` flag on `run_report`. The comparison has to happen before the early return on a failed continue, so I take the call's result into a local first. Copying on every round costs a vector copy, but these are bands, so that is acceptable. When no input was requested, both copies are empty and nothing is flagged. I am also moving the pointer reset so it runs at the top of each loop pass, before `requests_of` reads the record. That way the record never points at the previous round's freed blocks, even on the pass that ends the loop.

The command-line host then prints a warning to stderr naming the module. The probe filter gains a trigger: a first sample of 7 zeroes its input's first byte. The test should show that a normal run reports no change and that a document starting with 7 does.